The widget tests and the main-window tests each carry their own copy of a helper that creates a QApplication on demand. The copies differ only in the application name. Keeping duplicates of this bootstrap means fixes have to be made twice and new widget test files copy it yet again. There should be one shared setup that every widget test uses.

This test file defines EnsureWidgetApplication in its anonymous namespace. The helper returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv with the name "gpswisp-widget-tests". The window tests have a nearly identical copy named "gpswisp-window-tests". I'm folding both into a shared WidgetTestSupport.h header next to TestSupport.h. Then this file simply includes it and drops its local definition, and the other test file does the same. This parallels the widget side, where the repeated pixmap-caching paintEvent/Render code in the sky, bars and grid widgets moves into a common CachedPlotWidget base.

The existing calls should resolve to the shared helper without edits, as long as it keeps the EnsureWidgetApplication name and signature. Its visibility needs care. Because it is a header function included from more than one test file, it probably has to be inline to avoid duplicate-symbol errors when the test binaries link. The two application names collapse into one, so I should check that no test relies on the application name. The existing widget tests passing unchanged is the real check.